When a level places more physics bodies than the physics world can register, the extra body is still created and its model is still added to the world. Such a body never moves and is never cleaned up with the world's contents. The extra instance should be refused with a message that tells the user to raise 'maxRegistered' in the 'PhysicsGlobalSettings' section of the XML file.

Right now CreateBodyModel attaches the body to its atomic, points model->m_PhysicsBody at it, and adds the model to gWorld. It then calls QfpMgrAddObject with kAnySlot and kAddFlags and ignores what comes back. When every slot is taken, the manager returns nullptr. The model then sits in the world with a body that is outside the simulation: it doesn't move, and it isn't destroyed when the world is torn down. I could check for free room before building anything, but the add call already reports failure. Checking its result avoids duplicating the manager's slot logic.

On failure I show the error text and remove the model from gWorld before destroying the body. Then I unload the model, delete it, and return nullptr so the caller refuses the instance. I still need to check that every caller handles a null return. The test should set maxRegistered to 3 and place four instances. It should expect the fourth to be refused, three objects and their models to remain, exactly one message to be shown, and the simulation to keep running afterwards.